The one-line state text formats position, power, voltage and temperature by its own rules, copied from the state report. That copy can drift from the report: the "Low" voltage rule, for one, is restated here. The line should show exactly the report's values for those four fields, so the line and the report box never disagree about one record. Running and full-speed should keep the line's short words (CCW/CW/no, yes/no).

Today StateLine builds its text with a ReportText using the given decimal separator. It appends the position as an integer. It picks power from PowerOn and FullPower. It writes the voltage with "0.0", or "Low" when the value is neither below nor above zero, so NaN counts as low too. It writes the temperature with "0.00" followed by kDegreeSign and "C". The comment there says outright that the voltage rule mirrors the report. That is the weakness: any change to the report's formatting silently leaves the line behind. The monitor summary already promises that every value comes from the report's own rows. I want the line to make the same promise by calling StateRows(state, decimalSeparator) and looking up kPosition, kPower, kVoltage and kTemperature with StateValue.

I could take running and full-speed from rows as well. But the line uses its own terse words, which the report's wording probably does not match, so those two stay computed from the flags. A comment will say why. The separator still has to reach StateRows so commas appear where the user expects. I should check that the temperature row already carries the degree sign and "C", since the summary shows "31.25°C". I should also check that StateValue covers every key I ask for. Tests should pin the line against the report rows for a sample state. They should cover a zero and a NaN voltage giving "Low", a comma separator, and each running and full-speed word.